In the demo lottery, a single draw shows all ten eggs on the stand, just as a ten-item draw does. The egg stand should show only as many eggs as items were drawn: one egg for a single draw, ten for a ten-draw. The draw test should check this per egg and save a frame of the single draw too.

Today the demo's egg layout declares the "egg_one" and "egg_ten" timelines, but neither touches any egg's opacity, so all ten stay visible whichever draw is played. The test only saves a frame when the draw has ten items, so this goes unnoticed. I want the layout itself to carry the difference. Each timeline gets tracks that hold eggs 2 to 10 at a fixed opacity from its first frame: 0 under egg_one, 255 under egg_ten. Egg 1 gets no track, so it is always shown. This keeps the screen code unchanged rather than special-casing the count in the draw screen. It needs a small fade record on the manifest and a pass in the layout writer that appends these tracks to the named timelines.

In the test, after stepping 0.1, I look up egg_1 through egg_10 under the draw's root widget. I assert that each exists and that its opacity is nonzero exactly when its index is at most c.items.size(). The stream message carries the index, so a failure says which egg is wrong. I also save a frame for both cases, as "lottery_draw" for ten items and "lottery_draw_one" otherwise, so the single draw is captured as well.